Reading a schedule file whose column count is unknown only works through the command line tool's own code. It configures the current tree for 1, 2, ... dimensions and retries the module's reader. Any other caller, such as the Python bindings, has to copy that logic. The sampling module itself should read such a file, refuse bad paths, and report why it failed, so every caller behaves the same.

Today `load_schedule` does the whole job. It refuses a path longer than 255 characters (counting "./" for a relative one) or reaching `CS_NAME_SIZE`. It refuses a file that `unreadable` rejects, because the module would take a directory for a file with no rows. Then it loops: for each dims it builds a file-type configuration (`CStype`, `ni`, `CSdensity`) with `configure_reader`, runs `CSinit`, copies the path into `getCSname()` and calls `CSreadSched(".")`. It stops on anything other than `CS_READ_COLUMNS` or at `CS_MAX_DIMS`, then clears the tree with `tossVars`. Its error sentences live only in that C++ file.

I am declaring a C entry point in the module's header and moving that logic behind it. It returns the module's own status codes, the column count, an optional errno, and a caller-sized detail sentence that is cut to fit. A NULL path or `columns`, or a path that is too long, map to `CS_READ_NOFILE`. The header now needs `<stddef.h>` for `size_t`. `load_schedule` shrinks to one call plus `error(detail)`, with a buffer of `CS_NAME_SIZE + 128`. Tests should cover a directory, an over-long path, an empty file, a row with more than `CS_MAX_DIMS` integers, the errno for a missing file, a truncated detail, and that the tree's parameters are gone afterwards.